When there is no sound output, cloud speech plays as if it were being heard. The player reports `playing` even though nothing comes out, and the engine is never told why. Wanted: while no output device is available, a task should show as `loading`, the engine should be told once that the output is missing, and playback should continue from where it stopped when the output returns. Pause, resume and stop must still work during the wait.

Today TTSAudioPlayer turns every UrlAudioPlayer state straight into a TTSPlayerState. So when the URL player holds a source in its playing state only because it has no sound output, the engine sees `playing` and gets no progress. The URL player already announces the loss and return of the output through `outputChanged` and `outputMissing()`. It then carries on by itself, which means I must not replay the source. I will connect that signal. A playing state that arrives while the output is missing becomes a single `loading` report plus a new listener call, onPlayerOutputMissing. When the output comes back I report `playing`. Routing every report through one helper lets me keep a `_waiting` flag that matches what was last reported. waitingForOutput() exposes that flag.

The edge cases all come from pause and resume. A paused source that loses its output should stay `paused`, so I track `_paused` from the URL player's states and ignore loss while paused. On resume, the URL player may not report the missing output again, so resume() checks outputMissing() itself. play and stop clear both flags, and an error clears `_waiting`. The fake URL player needs an output switch that actually stops its timer. Tests should pin down several things: `loading` comes before "output missing", and only once. No progress is reported while waiting. Playback resumes at its place and the source is played only once. A pause is kept through the output's return.